When a year-end close or an entry renumbering cannot start because the entries are held elsewhere, the user is always told that entries are open or unsaved in some window or program. That is wrong when the real cause is another user running a close or renumbering at that moment, and it sends people looking for an open entry that does not exist. Each case should get its own message. The distinction depends on how the database engine lets write reservations and plain writers coexist. That behaviour needs its own test among the Transaction tests, so the messages stay right if it ever changes.

Today `iniciarConAsientosReservados` starts the transaction with ASIENTOS and MOVIMIENTOS_ASIENTO reserved for protected write. On a `lockConflict` it always adds the "Hay asientos abiertos o cambios en asientos sin confirmar…" sentence. The engine gives the same bare lock conflict whether the blocker is a writer that has not ended or another protected reservation. Parsing the engine's text is therefore useless, and I would rather not depend on engine-specific monitoring tables. A short probe tells the two apart. It is a ReadCommitted transaction that reserves the same tables for shared write, starts, and rolls back at once. Pending writers let it start, while a protected reservation refuses it. On a conflict I run the probe. If it is refused, I use the new "otro usuario está cerrando…" sentence through `ui::ErrorMessages`, and otherwise I keep the old one. Any error other than `lockConflict` from the probe is rethrown.

That only holds if the engine really behaves this way. So in the Transaction tests I pin the whole matrix of holder against newcomer. The holder is a plain writer that has updated EMPRESAS and not ended, a protected reservation, or a shared reservation. The newcomer reserves the same table, either protected or shared. A protected newcomer fails against all three holders. A shared newcomer starts beside a writer and beside another shared reservation, and fails beside a protected one. I keep it data-driven so each row reads as a sentence, and I put the holder in a small enum.

Each row has to check more than the outcome. A refusal must carry `lockConflict` and leave the second transaction inactive. No outcome may involve waiting, so I time the start and require it to stay under 3000 ms; a probe that blocks would hang the close dialog. After the first transaction rolls back, the same second transaction must start, which proves a failed start leaves it reusable. The holder uses `Kind::ReadCommittedLatest`, and the newcomer uses the default kind.

There is one edge case. Two shared reservations coexist, so a probe running at the same instant as a protected start could make that start fail. The probe then finds nothing protected and the user gets the "entries open" wording. The probe ends immediately, so this is rare, and a retry succeeds. The close and renumber UI tests also need a second hold kind, "close running", next to "entry open". They should check that the message begins with the matching sentence followed by a blank line, and for the close, that "no se puede cerrar" appears only once.